When a listed file's download fails partway, whatever already arrived is thrown away. The next attempt starts the whole file again from zero. On a slow or flaky link, a large database or program file may never finish. Updates should resume from what already arrived.

Today DownloadChecks carries the digest, the size and the retry flags, but nothing that tells a download where to keep what arrived of a failed attempt. Each attempt through DownloadFromHosts starts the whole file anew. Resuming only makes sense for an entry with both a digest and a size: the size bounds the part, and the digest proves the joined file right. So I give DownloadChecks a folder for kept parts, left empty when nothing is kept. DownloadFile then builds the part and tag paths only when the digest and size are both present. I also give each pass its own subfolder through PassSettings.partsFolder, one for the database pass and one for the program pass, so their parts never mix.

I could have let DownloadFile pick the folder itself. I add KeptPartsFolder on CUpdateRun instead, so it runs once per pass with the listed entries in hand. It can then remove kept files that no entry wants any more. It returns empty when only administrators may write the folder, and then nothing is kept. PassSteps has to call it and copy the result into each entry's checks.

There are edge cases. A part as long as the file or longer, a tag that is missing or contains control characters: each drops the part. A host that refuses the rest, or sends bytes that prove the part wrong, is asked once more at once for the whole file. Tests should pin down resuming from a good part, dropping a bad one, the single whole-file retry, the pruning of unlisted parts, and the empty folder when it cannot be written.